Chart axes keep their own stored pointer to the canvas they measure and draw with. It is set once at construction and can be changed separately. Axes should always use the chart's current canvas, so label sizes and drawing never drift from what the chart itself uses.

Right now the axis panel holds FAxisCanvas, which the constructor fills with Canvas(). GetAxisCanvas returns that copy, and SetAxisCanvas lets anyone point it elsewhere. That makes two sources of truth. If the chart's canvas is swapped later, the axes probably keep measuring with the old one. A caller could also aim them at a canvas the chart never paints on. I could keep the field and re-sync it wherever the canvas changes, but that means more places to remember. It is simpler to have GetAxisCanvas return Canvas() and drop the field and the setter.

The constructor's SetAxisCanvas call has to go. Any other callers of SetAxisCanvas still need a look. In the axis label tests, the fixture's canvas C is now used through a pointer (C->AssignFont, C->GetFontHeight, C->TextWidth). Those tests should pin down that LabelHeight, LabelWidth and SizeLabels match the font metrics of the canvas the chart really uses.